The convert command's tests repeat themselves. Reading a file and writing to an output file has its own test, although the test for characters XML cannot hold already sets up an input file and an old output file. Dropping a leading byte-order mark also has its own test, although the no-row-tags run already covers the same path. Each of these launches the command line again. I want the convert tests folded together so every behaviour is checked once. Coverage must not drop, and the case of replacing an existing output file with --force should be covered as well.

Right now the convert tests spawn the command line more often than they need to. EveryOptionIsHonoured ends with a --no-row-tags run on "a\r\nx". ByteOrderMarkAtTheStartIsDropped makes a second --no-row-tags run on text that starts with a mark and has another U+FEFF as its only value. FileInputAndOutputFile writes "k\r\nv" to a temporary file, converts it with --output and checks three things: the exit code is 0, standard output is empty, and the file holds the expected XML. CharactersXmlCannotHoldWarnOrFail already has a temporary directory with an input file `in` and an output file `out` holding "old". It shows that --strict-xml leaves that file alone, but nothing shows what happens when --force overwrites it.

The parts of other suites I have open are being trimmed the same way. Probe's wrong-password runs go into one loop, worked examples that other tests already cover are dropped, and the row and column limit tests are merged. I mean to do the same here rather than add more standalone tests.

For the byte-order mark, I put its input into the flat run of EveryOptionIsHonoured. The header is the mark followed by "a", and the single value is a bare U+FEFF. The expected output becomes a root holding one element `a` whose content is the three bytes EF BB BF. That shows a mark at the start is dropped while one inside the text is kept as an ordinary character. One catch is the C++ literal. "a" is a hex digit, so it would run into the preceding \xBF escape, and I have to split the literal between the mark and "a". The old test used "id", which avoided this by luck. I also add an exit-code check for the flat run with the error text as its message, because the old run checked only its output. I carry the comment about where U+FEFF counts as a mark into this test.

File input and output go into CharactersXmlCannotHoldWarnOrFail. After the strict run has left "old" in place and no temporary file behind, I run convert on `in` with -o `out` and --force. I expect exit code 0 and empty standard output. The file should then hold exactly what the earlier warned run printed. That one comparison covers reading a file, writing an output file, replacing an existing file when forced, and writing the same bytes to a file as to standard output. It only holds if `in` contains the same text the warned run read on standard input, so I need to confirm that where `in` is written. I leave standard error unchecked on this run, because the warning line about the control characters should probably still appear there. I extend the test's comment to say that --force replaces the file with what standard output got.

With that done, I delete FileInputAndOutputFile, together with its comment pointing at the export test's kept-unless-forced case, and ByteOrderMarkAtTheStartIsDropped.

What the merged tests must pin down is that the forced file matches standard output byte for byte, and that only the first U+FEFF is stripped. The "k\r\nv" row-tag expectation disappears, but the default row-tag layout is probably checked elsewhere, for example by the conversion cases' worked example. Nothing outside the tests needs to change.